When skyvane is started with recorded .skv2 files on its command line, it only enters reader mode and prints that replay is not available in this version. The named recordings are never read. A name that is not an existing file is dropped without a word. The program should replay the named recordings without windows and report its progress, then exit. Any name that does not exist should be reported, so users can see why a file was skipped.

Today, ParseCommandLine keeps a command-line argument only when fs::is_regular_file accepts it. Anything else reaches `continue` and disappears without a trace. In reader mode, Init(false) creates no source at all, so Source() stays null, and main can only print the "not available" message. To make replay work, the application needs a real source in reader mode. I'll build a TLidarReplay from Config, open it, and register OnStatusChange at the same priority 100 that the acquisition source uses. Going through the existing TLidarManager interface means OnTimer and the status plumbing drive replay exactly as they drive acquisition, so I don't need a second code path.

Missing names get a new public IgnoredFiles vector. main then reports each one on stderr. I'm not aborting on a missing name; the remaining files can still be replayed. Once the replay reports ReplayDone, OnStatusChange calls Stop on the source. That releases the file and the idle reader, instead of leaving them held until Exit. The check has to be guarded by IsReplay() so an acquisition source is never stopped by mistake. main drives the run headlessly through THeadlessReplay. SIGINT and SIGTERM must also reach that runner's stop request, and the run's exit code becomes the program's exit code.

Tests should cover several cases. A file named twice is read only once. The final status line shows files 1/1 and the recorded block count, and ends in Done. A non-recording file mixed in is refused on stderr while the others are still replayed, and the run exits with 1. A second copy started without files stays a reader and acquires nothing. The usage text needs a line describing the file arguments.